The main window currently owns the transport's commands (start playing, play, stop, rewind, the stopped handler, the trainer), so the window is tied to application logic. Those commands should live with the application, not the frame. Tests that drive playback need to keep working against the new owner.

The frame header lists startPlaying, startAt, playCommand, stopCommand, rewindCommand, spaceKey, startTrainer and onPlayerStopped among the frame's transport members. The frame's comment says it should know nothing of the application and should report by signals whatever it cannot do itself. These commands belong to the application, so they move to a transport controller that the application exposes as transportCommands(). What the frame keeps is display work: showPosition, a new showTempoPercent, escapeKey, and the handlers for the transport's news.

This test file calls frame.startPlaying(false, false) and frame.stopCommand() in the playing-presses-buttons test. Those calls now go through program.app().transportCommands(), which means including app/transportcontroller.h. I could add forwarding wrappers on the frame, but that keeps the coupling I am trying to remove. The test has to keep pinning the same behaviour: at least one chord is seen while playing, and after stop no piano key from 21 to 108 stays down. The other test files change the same way.